After a service visit to a board, the operator has no single document to hand to the customer or keep on file. Today they have to piece it together from the trend, event and traffic windows and from screenshots. I want an entry in the tools menu that writes a service report of the visit to a PDF file the operator chooses. The report should record which board was visited, the measured values and settings exactly as the main window showed them, what the session did to the settings (profiles loaded, values written and read back), and the alarms and other events.

If there is no run data yet, or the file cannot be written, no file should be left behind, and the operator should be told why.

The tools menu already hooks the main form. `runDataShown` feeds the trend and the event log from `Form().runData.Shown.values`. `writeChecked` passes each write-check result only to `events_`. `LoadProfile` applies a parsed profile to the main panel and sets `markDiffering_`. Nothing keeps the whole readout as shown, and nothing keeps a per-session account of setting changes. A report has nothing to draw from.

My plan is to add a "生成服务报告…" action after a separator under the profile actions, bound to a new `MakeReport` slot. I also want two new members. `latest_` is an optional `RunDataSnapshot`, taken in `RunDataShown` from the full `RunDataReadout` plus `runData.commCounter`, so the report quotes what the operator actually saw. `session_` is a `SessionSettings` that hears every write-check result alongside the event log, and hears the values of each loaded profile. I could rebuild the session from the event log's text instead, but those sentences are for people. The write check now carries per-field sent and read-back values, so recording structured data is more reliable. An empty `latest_` is exactly the "no run data yet" case that `MakeReport` must refuse with a message. A partially accepted write (the result's first field false) still has to be recorded, because it carries values too.

The PDF rendering itself probably lives in the report module and is pulled in by the header. The test should drive the board simulator end to end. It should raise and clear the high-temperature alarm, write one setting (45 to 50), and trigger the action with a stubbed `AskFile`. It should then check through pdftotext that the board, the values, the settings and the events appear as shown, and through pdffonts that every font is embedded. It should also cover the refusals: no run data, and an unwritable path, with no file left behind.